The filesystem helpers can only report a file's status by path, so code that already holds a descriptor has to look the path up again and may see a different file. Writers that take a stdio stream also have no way to collect their output in memory instead of on disk. Both are needed.

Today `status_of` calls `stat` on a path and fills a `file_status` through `status_from`. A caller that has already opened something, and wants to know whether it really holds a regular file rather than a FIFO or a device, has to stat the path a second time, and whatever stands at the path by then may not be what it opened. I'll add a descriptor variant built on `fstat` that reuses `status_from`, so both report the same fields. Which callers should switch to it still needs a look.

For output, some writers only take a `FILE*`. I'll wrap `open_memstream` in a non-copyable class that owns both the stream and its buffer. The constructor may fail, so `stream()` can be null. The pointer and size are only up to date after a flush, so `bytes()` flushes first and returns empty on failure. The destructor closes the stream before freeing the buffer. The header needs `<cstdio>` for `FILE`. Tests should check that written bytes come back exactly, that `bytes()` can be called twice with more writes in between, and that the descriptor variant gives the same result as the path variant for a regular file.